When some entries of an install fail, the installer still ends as if everything worked. It traces the normal success message and, in an attended run, shows the usual completion box. A user or admin then believes the patch is fully in place when it is not. The end of the install should report plainly that the patch was not installed completely, with the number of errors reported. This must appear both in the trace and in the box shown to an attended user.

Today `Driver::complete` always traces catalog message 7 as the success line. Next it drops `dataFile_` so the settings reach disk. Then it either asks about a restart (messages 39/40) or, when not `cidInstall`, shows the completion box with messages 46/47. It never asks whether anything went wrong. The data file is gaining an error count, which entries bump where they fail, for example a missing diskette in an unattended run. That count is what should decide the wording here. I read `dataFile_->errorCount()` into a local before `dataFile_.reset()`, since the object is gone afterwards.

The catalog has no message for an incomplete install. Rather than invent a catalog number, I build a fixed English text that gives the count, singular or plural, through a small helper in the anonymous namespace. That text is traced in place of message 7. In the non-restart, non-`cidInstall` branch it goes in a box under `kErrorCaption` instead of 46/47. I leave the restart branch as it is, because the restart question still makes sense after a partial install. Whether the data file then records the patch as installed is decided on the data-file side. A test should pin down three things. The trace shows the incomplete text with exactly 1 versus several errors. The box switches only when errors is non-zero. With zero errors the success path is unchanged.